Quitting from the tray icon's menu while logged out is not covered. The only test for leaving while logged out closes the chat window directly, but a person whose window is hidden in the tray quits through the tray menu's "Korvaneの終了" item instead. We need to know that this item really ends the program and puts no goodbye on the wire. If it ever stops working, the test run should fail rather than hang.

Today the logged-out exit test calls CloseSoon, which closes every CChatDlg top-level window 200 ms after the event loop starts. InitInstance returns, and the test counts the byes seen by the network tap. That only covers the window's close path. I want a sibling helper that, on the same 200 ms delay, finds the CChatDlg and walks the actions of dialog->Tray().Menu(). It triggers the one whose text is "Korvaneの終了". Matching on the visible label is a bit brittle, but it is exactly what the user clicks, and no other handle on that action is obvious. This needs the QAction and QMenu includes. I should still confirm that Tray() and Menu() are reachable from the test.

The risk is that if the tray quit does nothing, InitInstance never returns and the whole suite hangs. So I add a 3000 ms single-shot fallback that sets a flag and then calls CloseSoon, and I assert afterwards that the flag stayed false. The timer's context is a local const QObject guard. When the test returns, the guard is destroyed and the timer can no longer fire into a later test or touch dangling locals. The bye count must still be 0. I rename the test to say it quits from the tray, ends the run, and announces nothing.